The admin "upgrade" command ends with a summary saying no row was removed, but nothing checks that this is true. If rows vanish while the upgrade steps run, for instance through a trigger someone else added to the catalogue, the summary still claims nothing was lost. The owner is misled exactly when data has gone. Upgrade should count each table's rows before and after its steps. If any table has fewer rows, the command should fail and name the table with both counts, and it should not print the "no row was removed" line.

The summary's "no row was removed" is currently asserted, not measured. The upgrade steps rewrite existing rows, such as converting the history's times in UsersMHistory. Those updates can fire triggers the program does not own, so a table like GG can be emptied without the command noticing. The fix is to take row counts per table before the steps and compare them after. Any table that shrank fails the command with exit code 1 and the message "rows are missing from <table> (N rows before, M after)". The success line must only appear when every count held. I'd compare with "fewer than before" rather than "different from before", since a step that adds rows is not a loss.

The test should build this case on sqlite. First put two rows in GG and a UsersM row with an update, so the history has something to convert. Then drop UsersM_ArchiveUpdate, probably so the planted trigger is the only thing reacting to changes in this setup. Finally add a trigger that deletes GG whenever UsersMHistory is updated. The test then pins three things: exit code 1, the exact error text with 2 before and 0 after, and the absence of "no row was removed" from the output. It is marked ADMIN_NOT_IN_SQLSERVER_RUN like its neighbours.

While here, restore_data duplicates the server column setup that another test file keeps as a local addServers. I'll move that helper somewhere shared and have restore_data call it. Where it should live, and that both files include it, still needs a look.